The async-read tests check only the failure category of a failed read, so a wrong or meaningless failure message slips through. Every failure should carry a detail that names its actual cause (the HTTP status, the stall, the truncation, the refused connection, the TLS mismatch, the limit). The timing tests also leave too little margin between chunk interval and stall limit, which invites flaky runs on loaded machines. Finally, destroying a reader from inside its own progress handler is untested: this must abort the running read cleanly and report nothing further.

The completion test is table-driven. Each row gives a path, a FaultRoute, an optional override target, a byte limit, the expected value and the expected AsyncReadFailure. It then compares only whether FailureDetail is empty against whether the failure is None. A read that ends in a 404 and one that stalls both surface as NetworkError, so the category cannot tell them apart. Listeners get a human-readable detail, and nothing checks that it says anything true.

I'll add a QString column to each row holding a fragment the detail must contain, matched case-insensitively. The fragments are "404", "500" and "300" for status failures, "5000 of the 100000" for the cut-off body, "stalled" for both stall rows, "empty", "refused", "SSL" for the https-against-plain row, "announced 5000", and "More than 1000". Where I have no firm wording yet, as for the redirect loop, the empty body without Content-Length and the 32-bit overflow, I use an empty string. Contains with an empty needle always passes, so those rows stay unconstrained rather than pinned to a guess. I'd rather match fragments than full messages, because exact strings would make every rewording break the test. The messages the reader currently produces still need a look to confirm each fragment appears. The TLS row also depends on the fault server answering a handshake with something a plain HTTP server would send, and on how the reader words that error.

For timing, kStallLimit is 300ms and the trickle route sends 4096-byte chunks every 100ms. A 3x margin is thin when the machine is busy. I'll raise the limit to 500ms and halve the interval to 50ms, a 10x margin. The 64 KiB body is still 16 chunks, about 800ms in total. That remains longer than the stall limit, so the test keeps its point: per-chunk activity, not total duration, keeps the read alive. kTimeoutMs stays at 30000.

For destruction, the data column becomes a string naming where the reader is deleted: nowhere (from outside), the progress handler, or the completion handler. The Events recorder is connected before the deleting lambda, so it records the progress that triggers the deletion. In the progress case the reader is already gone by the time the QTRY on events returns. The connection may already be closing then, so asserting openConnections() == 1 there would race. That check belongs only in the from-outside branch, just before the explicit delete.

After the branches, every variant should have a null QPointer. The stalled connection should drop to zero, there should be no completion for "hang", and exactly one progress event for "hang". That last count pins the case where the reader is deleted mid-emission and must not emit again or touch freed state. In the completion variant, the quick read completes once and the hang read reports nothing afterwards.

The tests should pin down a few things: that each failure's detail names its cause, that the trickled body completes despite outlasting the stall limit, and that deletion from any handler aborts the remaining reads silently. Reflowing the Events constructor's connect calls is cosmetic.